Stopping a restore from the command line today only reports how far it got. The restore itself is not ended, and the axes are left wherever the restore put them. A stop should end the steps and, while the link is open, put every axis back in Normal, then say whether the unit acknowledged that.

A restore should also end when comms are lost even though the port stays open. Otherwise later writes go out of order whenever replies return.

Backups made in the same second by two units or processes must never overwrite each other, and their names should show which unit each came from.

Right now `StopText` only turns the core's state into a sentence. After the operator stops, nothing tells the core to stop stepping, and nothing writes the axes back. `LinkWentAway` handles the one interruption it knows about inline: the link closing. It clears `RestoreStepNumber`, shows the messages and finishes any verification as "not read back, the link closed". If comms drop from Good to PortOpen while the port stays open, the restore carries on and queues writes. The backup name is picked by probing with `exists()` and then writing. Two cores or processes in the same second can both pick the same free name, and the name says nothing about the unit.

I'll pull the interruption into one `InterruptRestore(why)` that takes an empty reason for a closed link and "comms lost" otherwise. `LinkWentAway` and the comms supervisor's Good-to-PortOpen edge both call it, and an operator stop can reuse it too. On top of that, the stop writes every axis back to Normal when the link is open. `AxesBackInNormal` reports true only when every axis mode is Normal and no such write is still waiting or was refused. The command line captures whether verification was active before stopping. It only waits, up to 2 s and despite the stop, when the link is open, and it reports either the acknowledgement or its absence.

For backups, I write the file in full inside a folder made with `mkdtemp`, then `link()` it under the name. `link()` fails with EEXIST instead of replacing a file, so only one claimant wins. This also means a name probably never appears with partial contents, which an exclusive open would allow. Suffixes go up to 1000; running out is a failure. The unit name defaults to "COM<n>", and the command line sets it to the unit's own name. Tests should pin the stop text in each branch, the comms-lost interruption, and distinct names for same-second backups of the same and of different units.